The scripted test driver carries accessors that no longer pay their way. receivedNames() has no remaining caller. autoAnswer() is a public getter that exists only so the scripted command can read the canned reply for its own instruction. I'd like the driver's public surface trimmed to what tests actually use, with auto-answer behaviour unchanged, so the test helper stays small and honest.

Today PScriptedDriver exposes receivedNames(), which walks m_received and collects each entry's instruction, and autoAnswer(), which returns m_autoAnswers.value(instruction). DCmdScripted::commandExecute is the one place that reads auto answers: it attaches itself to the owning driver and then asks autoAnswer(commandName()) for a reply to send if it is non-empty. DCmdScripted is already a friend of the driver. Because of that, the public getter only widens the API and adds nothing. I will have commandExecute read m_autoAnswers.value(commandName()) directly and drop both methods and their declarations. setAutoAnswer stays as the way tests configure replies.

An unknown instruction still yields an empty map, so the isEmpty guard behaves as before. Nothing else in the test code should call receivedNames() or autoAnswer() after this; a compile catches any I miss. No new test is needed. The existing suites that rely on auto answers should still pass, which shows the friend access path gives the same replies.